Uploading or downloading a voice file from the greetings, menus or messages pages hands the job to a separate transfer window once the user has picked the computer's file. I want the pages to run the transfer themselves through the shared voice-file transfer flow, with the main window showing busy while the line carries the file. The flows should pass the hooks only the job and the chosen file, and leave preparing the job's state to the transfer. There should be one transfer path rather than a window-specific one.

Today UploadFlow and DownloadFlow run their file dialogs and then prepare the job themselves. The upload puts the job into TFile::UploadFile, stores the chosen path in LocalFilePath and calls UploadTransfer with the job alone. The download puts it into TFile::DownloadFile and passes the target path to DownloadTransfer. BindPageHandlers never sets these hooks. The header says they belong to the transfer window bound in TransferFlows.cpp by BindTransferWindow. So the job's setup is split between the page code and whatever window runs the transfer, and the two hooks have different signatures.

I want both hooks to take a job and a file, and the flows to stop touching State and LocalFilePath. Preparing the job belongs to whoever runs the transfer. In BindPageHandlers I set both hooks to a private RunTransfer(job, file, upload). It brackets a TVoiceTransfer built on m_session and m_server with BeginBusy and EndBusy, and calls its Upload or Download. I keep the hooks as std::function rather than calling RunTransfer directly, so the test can still replace them and check where the flows end without a line. I still need to confirm that the transfer flow sets LocalFilePath and the job states that the flows used to set. The field's comment should then say the transfer flow sets it.

The header comments change too. The file's description no longer names TransferFlows.cpp, BindTransferWindow goes, and the hooks' comment points at the transfer flow. The job lookup by code is documented under Catalogue.cpp, where VoiceFileJob now lives. The test voiceFileFlowsReachTheirHooks has to drop its state checks. It should pin down that each hook receives the right job and the exact file chosen in the dialog, and that a cancelled dialog reaches no hook.